Today only the sure-fix finder can write a locality the way the row wrote it, or describe what a correction changed. Other code that corrects rows, such as a list view where users fix entries, needs the same respelling and the same "postcode was …; locality was …" note, so that corrections read identically everywhere.

At present the helper Respelled sits in the anonymous namespace of the sure-fix source. It keeps the row's own characters with plain punctuation when they normalise to the data's name. Otherwise it returns the name in word capitals if the row held any lower-case letter, and the name as-is if it did not. FindSureFix then builds fix.before inline with three Note calls, one each for postcode, locality and state, and only when that field differs from what the row had. No other code can reach either behaviour without copying it. I'll make both public in the header: RespelledLocality, with the same body, and ChangesNote, which takes the three before values and the three after values and returns the note string.

I prefer this to duplicating the logic in the list-handling code, because copies would drift. FindSureFix then calls both, so its output stays byte-for-byte the same. The order of arguments to ChangesNote (befores first) is easy to swap by mistake, so a test should pin that down. A case where only the locality changes should yield only "locality was …". When nothing differs, the note should be empty. Respelling should be checked for curly-apostrophe input, lower-case input and all-capitals input.